The AVX-512 first-look path picks its slot in the recent-answers table with its own hard-coded hash multiplier and a fixed 16-bit shift. If the table size or hash used elsewhere changes, this path disagrees with the rest of the code or indexes outside the table. Its slot choice should always match the configured table.

Right now firstLookAvx512 computes each lane's slot as colour times the literal 0x9E3779B1, shifted right by 16. That bakes in a table of 2^16 entries and a specific multiplier. The gather then reads row.recent at that slot for unanswered lanes, and the code compares the upper bits of the result against colour. If the table is sized by RecentBits and the non-vector lookup hashes with RecentHash, which I expect but still need to confirm, then any change to either value silently breaks this path. Slots diverge from the ones the scalar code writes, so lookups miss. If the table shrinks, the gather runs past the end of row.recent.

The fix is to derive the slot the same way everywhere: multiply by RecentHash and shift by 32 - RecentBits. That keeps the top RecentBits bits, as a multiplicative hash should. The shift has to stay a compile-time constant for _mm512_srli_epi32, and RecentBits must stay between 1 and 31 for the hash to make sense. I also want to check that any other SIMD variants don't carry the same literal. A test should run the AVX-512 and scalar paths on identical rows and require identical codes and indices. Ideally it also uses a RecentBits other than 16.